The printed report takes its texts from the on-screen grid's cells as they are at print time. It uses the tab index for the result kind and the comment store for comments. The report should instead be built from the results the table actually shows: its filtered rows, its result kind, and the language the table was made in. That keeps printed titles, sensor names and comments matching the table.

Right now RunReport builds TReportDataSet from *BasicGrid, the device link and TabControlTable->currentIndex(). It then patches comments through SetRowIndexes(shown_.KindIndices()). So the cell texts come from whatever the grid widget holds, the kind comes from the tab bar, and comments are looked up through the link. These sources can drift apart. The tab can differ from the kind the table was filled with, and the grid's language can differ from the language the data set now assumes.

I'll pass the data set a span over base->fArchive, shown_.AllPlaces(), shown_.Grad() and shown_.Lang(), plus Config.Lang for the fixed report texts. The span stays empty when there is no base. The data set then makes each cell the way the table does. That means TShownRows has to carry the language it was made in, so RefillTable passes link->GetLang() into Make. The QTabBar include goes away because the tab index is no longer used here. Tests should cover these cases:
- titles in the table's language
- a data row mapped through places
- a comment taken from the result itself
- stale places beyond the store yielding empty cells